The first window is slow to appear. Before it can draw, it decodes the wood texture and smoothly scales it to the board's size. The board's size at 100 % scaling never changes, so that work could be done when the program is built. Whatever is stored ahead must match on-the-spot stretching pixel for pixel, at both 1× and 2× pixel ratios.

Today StretchedBoardPixmap loads ":/board.png", converts it to RGB32 and scales it with smooth transformation to size × devicePixelRatio. It does this every time the window opens, and it is a costly part of the first paint. I want the build to store the stretch for the ordinary 602×255 board as raw RGB32 data in a resource that StretchedWoodResource(size) names. The function will then wrap those bytes in place when they are uncompressed and aligned, and copy them otherwise. Every other size, or a resource whose byte count does not equal width × 4 × height, falls back to stretching at run time. I keep that fallback because a high-DPI screen or a resized board still needs it.

For that to hold, the build step and the run-time path must share a single stretching routine, StretchWood. Otherwise the stored picture drifts from the live one. The test should check three things. The resource exists for 602×255. The pixmap's device-independent size equals the board's size at ratios 1.0 and 2.0. The pixmap's image, converted to RGB32, equals StretchWood(wood, board × ratio).